When an inward offset pass has already moved past the query point P, the pass lookup only reports that there is nothing. Callers lose the part of the offset that is still left. They should get back the loop of the remaining offset nearest P, and a result they can tell apart from "nothing left at all", so inward passing can go on.

Today `Loop` returns one of Loop, Nothing or Failed. Nothing covers two different cases. In one, P does not lie strictly on its side of the offset because the offset has passed it. In the other, nothing of the offset remains. Outwards these can reasonably share a meaning. Inwards, though, an offset that has shrunk past P may still leave loops elsewhere in the region, and a caller stepping inward needs that geometry. I add a distinct Beside value rather than folding this into Loop. That way callers can see that `reach` is measured to a loop P is not facing from inside, and they do not mistake it for a normal pass.

The comment needs rewording too: Nothing now means that nothing is left, or outwards, that the offset has passed P. Every caller that switches on Pass still needs a look, and it probably has to handle Beside. Tests should cover an inward pass beyond P that still has remaining material, which should give Beside with the nearest loop and a sensible reach. They should also cover an offset that vanishes completely (Nothing) and an outward pass past P (Nothing), and check that ties still resolve using `prefer`.